Selecting a node in the chart view forces the lazily painted chart to paint every band under the selection frame just to draw that frame, which defeats lazy painting on big charts. The highlight should draw without that, stay correct when hidden parts are painted later, and undo cleanly.

Today `ImageMouseDown` XORs the old and new highlight frames onto `Image.Painted(HighlightRect.Area())`. That call paints every band the frame's area touches, because an XOR is only meaningful on pixels that already exist. A tall frame therefore paints most of the chart on one click. My plan is to let `LazyChartImage` take the XOR itself. It applies the XOR at once to bands already painted. For bands painted later, it records the area and mask and replays them right after `paint_` fills that band. The replay is clipped to the band area, not the wider reach, so rows kept above and below are never XORed twice. Because XOR is its own inverse, an identical second request removes the pending entry instead of stacking it.

For the pixel work I need a plain helper that XORs a rectangle of a 32-bit image with a mask. It goes in this header next to the other image helpers, so the header needs `QRect` and `<cstdint>`. It must do nothing for an empty intersection, since clipped bands often miss the area. The pending list has to be cleared on `Reset` and once every band is painted, and nothing is stored after `paint_` is released. The call sites also need `XorFrame` to accept the lazy image rather than a painted `QImage`; that overload still needs checking. A test should paint one corner, XOR one frame, XOR another area twice, then read the whole image. The first frame should come out inverted across bands painted before and after the XOR, and the double-XORed area should come out untouched.